When `trainWeights` gets a record whose search space `BestFirstSearch` cannot handle, that record is first judged by the training-problem check, which is not meant for such a record. The search-space error should always come first, for every record, and the header comment should list that throw.

Right now the loop in `trainWeights` first asks `trainingProblem(record)` and throws "trainWeights: record <i>: <problem>" if it returns anything. Only after that does it call `validateSearchSpace(record.feat, "trainWeights")`. So a record that the search cannot handle still reaches `trainingProblem` first. That check probably assumes a valid search space, so it can report a misleading problem or misbehave. I will move `validateSearchSpace` to the top of the loop body. Any record gets the search-space error before any training-specific complaint, and before `layoutFeatures` runs on it. I prefer this to folding the search-space test into `trainingProblem`. That would change a function other callers may rely on, which still needs a look.

The header comment also has to say that `trainWeights` throws as `BestFirstSearch` does for a record it cannot search. While I am here I will drop the `geometry/Tblr.h` include, which looks unused, and add `<utility>` for `std::move`. A test should build a record that fails both checks and assert that the search-space error is the one raised, not the "trainWeights: record i:" message.